The converter can write frames as individual files or as a TIFF stack, but it cannot write them as one chunked OME-Zarr image. Users who view or process large bursts in Zarr-aware tools have to convert everything a second time. A `--zarr DIR` output is wanted. Before anything is written, the run has to refuse a store name that is the input, a name where a file or device stands, and a metadata record that would end up inside the store's directory. A record placed inside the store would corrupt the store or later be taken for part of it.

At present, resolve_run_outputs resolves either the stack's name and checks it with stack_refusal, or, when converting, the frame files' names. A separate check refuses the record when it names a frame file. Nothing yet covers a store directory. I need a sibling branch, taken when options.zarr is set and no stack is, and it calls a new store_refusal. That mirrors how stack_refusal is called, so the refusals stay in one place and run before any output is opened.

store_refusal resolves options.zarr with resolve_output_name. It then refuses in three cases. If the store's identity equals the input's, that is store_is_input. If the name does not resolve to its end (!links_end), or something other than nothing or a directory stands there, that is store_not_directory. The remaining case is a record placed within the store, which is record_in_store. When there is no metadata option, or the record goes to a stream, there is nothing further to check.

The containment test is the subtle part. Where the store exists, I resolve its directory with output_file_resolve_directory. Then I compare the record's resolved directory against it, so links and relative spellings cannot hide a nesting. Where the store does not exist yet, nothing can be resolved, so I compare the names as given: options.metadata against options.zarr, and record.path against store.path. A simple prefix match would wrongly treat "out2" as lying inside "out". The within helper therefore accepts an exact match, or a prefix followed by one of PUBLISH_DIRECTORY_SEPARATORS. same_output(record, store) covers the case where the record is the store itself.

The existing record_is_output check asks whether the record names a frame file. That check means nothing for a store, because no frame files are written beside it. I restrict it to runs with no --zarr as well as no --stack. The record_is_input check stays as it is. Tests should pin down several cases: a store that is the input; a store name where a regular file exists; a record equal to the store; a record inside an existing store reached through a link; a record inside a not-yet-existing store given by name; and a sibling such as "store2/x" next to "store", which must not be refused. The Fault enum entries and the option parsing are handled elsewhere.